The subscriber that talks MQTT directly sends PUBACK for a QoS 1 message as soon as it arrives, before the ingest has written it anywhere. A crash between receipt and the database write therefore loses data that the broker already considers delivered. The subscriber also buffers any packet whole, however large. Every protocol fault is logged as the same generic libmosquitto text. It accepts packets it should not, such as PUBLISH before CONNACK, a second CONNACK, bad flag bits or a SUBACK nobody asked for. Messages should be acknowledged only once kept, oversized messages should be reported and skipped rather than buffered, and each fault should say what went wrong.

Today `HandlePacket` writes a PUBACK into `out_` for every QoS 1 PUBLISH in the same read pass, then hands the message to `listener_.OnMessage`. The broker then drops its copy while the row still sits in an in-memory batch. I want the subscriber to count deliveries instead. Each QoS 1 PUBLISH records its `delivered_` index and packet id in `unacknowledged_`. An `Acknowledge(count)` call sends PUBACKs in order for every delivery below `count`, then flushes. That only happens while connected, since a PUBACK on a new connection for an id from the old one would be wrong. Whether `unacknowledged_` is cleared on reconnect still needs a look. The `BrokerLink` interface gains `Delivered` and `Acknowledge`. `MosquittoLink` cannot do this, because libmosquitto acks on arrival, so it reports 0 and ignores the call.

The framing code in `ReadPass` works out the remaining length and then waits until the whole body is in `in_`. With no limit, a multi-megabyte publish grows the buffer to that size. I am moving the packet codec (length encoding, `Put16`, `PutString`, packet reading and PUBLISH parsing) into a shared `mqtt` namespace. The bench replay server duplicates the same helpers and can use it too. Reading becomes `TakePackets`, which takes a `maxPacketBytes_` limit. A packet over the limit goes to `TakeOversized`. If it is not a PUBLISH, that is a protocol error. If it is, I parse only the topic and packet id from what is held. I then count it as a delivery so acknowledgement order stays intact, call `listener_.OnOversized` with the topic, the size and the limit, and skip the rest. The remainder is tracked in `skipping_`, so the bytes are dropped as they arrive across later passes and never buffered.

The awkward edge is an oversized PUBLISH whose topic has not fully arrived yet. I keep waiting while the held bytes are fewer than 2 + 65535 + 2, the most a topic plus packet id can take. Once that much is held and parsing still fails, or the flags are invalid, it is malformed. The same delivery checks apply to oversized and normal publishes: not before CONNACK, no QoS 2, and no QoS 1 with packet id 0. A remaining-length field longer than four bytes becomes its own named error.

For diagnostics, everything now goes through `ProtocolError`, which logs "协议错误：" plus a reason, most naming the packet type, some through `mqtt::PacketTypeName`. The mosquitto include goes away from this file. `HandlePacket` gets stricter. It checks flag validity first and refuses anything but CONNACK before the session is up. It rejects a second CONNACK and a CONNACK whose body is not exactly two bytes. A SUBACK for an id not in `subscribing_` is an error, where before it was silently accepted with an empty name. Unexpected types are reported by name. The refused-subscription message passes the filter through `LogText` so odd bytes in a filter do not garble the log.

The builders for CONNECT, SUBSCRIBE (flags 0x02), PINGREQ and DISCONNECT switch to `PutPacket` with the same bytes as before. `MakeBrokerLink` has to pass the size limit and the new listener type through, and the ingest loop must call `Acknowledge` after a batch is committed. That side still needs wiring and checking.

Tests should pin down several things. No PUBACK goes out before `Acknowledge`, and PUBACKs after it follow delivery order. An oversized publish is reported once, and the packets after it still parse even when it arrives split across many reads. An oversized non-PUBLISH closes the connection. PUBLISH before CONNACK, bad flags and an unknown SUBACK id each give their specific message.